Today the Huemark window ignores a picture file dragged onto it from a file manager. The only way to open a picture is the open-file dialog. Dropping a single local picture file should open it exactly as if it had been chosen in that dialog. Anything else dropped on the window should be refused visibly and change nothing: text, a folder, several files, or a remote address.

Right now cmdFile_Click runs the dialog, and the loading logic sits inline after it. That logic reads dlgWinDialog->FileName and relies on the chosen folder being current. It loads before touching caption, picture or tags, and reports a failure through CannotOpen. A drop should reuse exactly that path, not a second loader that could drift. So I'll split everything after the dialog into a private OpenPictureFile. A drop then sets FileName, makes the file's folder current and calls it, just as the dialog would. The form also has to accept drops. The read-only line edits txtNeighbors and txtCursor would otherwise take text drops themselves, so they need drops switched off.

The filter accepts only a drop with exactly one URL that is a local file, exists and is not a directory. Whether it is really a picture is left to the loader, so a dropped text file fails with the usual "not a BMP" report. dragEnterEvent and dragMoveEvent should accept only when the form isn't unloaded and the filter passes. Otherwise the move is ignored, so the forbidden cursor shows. dropEvent checks again. Tests should cover a dropped bitmap opening and a dropped text file failing, both through the existing file-command cases. They should also check that text, a folder, two files and a remote URL are refused and leave the caption alone.